Text across the app is drawn in whatever the platform default font happens to be. The main window, query dialog and Selected Records window are laid out in twips for a particular face and size. So captions clip or spill, for example tab labels like "Macro Inverts". Every window should use one consistent design font so the fixed layouts fit as designed.

Right now RecordGrid builds its own QFont, Liberation Sans at 8 points. The comment says the twip column widths were designed for a small sans-serif with Arial's metrics. No other window does this. The main window's client area, QueryWindow and SelRecsWindow inherit the platform default, boldFont starts from a default QFont, and TabPanel shrinks its tab font to 0.85 of the default to squeeze captions in. The cause is the same everywhere: the layouts assume one face, but only the grid asks for it.

Rather than copying the Liberation Sans setup into each place, I'll move it into a shared designFont() helper in app/design_font.h. I'll set it on the grid, the main window's client widget, the query dialog and the Selected Records window. boldFont will start from it. The grid keeps the same face and size it already had, so its column fit shouldn't change. The tab font hack becomes unnecessary, and zero padding replaces it. List2's scroll bars get turned off so its three operators stay visible. A test should check that the grid's font family and point size match designFont().